The measurement-units and render-operation types sit in a separate catch-all view types header, which other headers pull in just for one of them. The units should live in the main view header and the blend operations with the render parameters. Stored ordinals must stay unchanged.

Today TQXUnits and TQXRenderOperation both come from view/view_types.h. The text-style header includes it only for those two, and carries a comment pointing there. The render header includes it only so TQXRenderParams can hold an Operation. The types belong with their users: the units are a property of the view, and the blend modes belong to rendering. So I am moving TQXUnits into the view header next to TQXBackgroundStyle. TQXRenderOperation goes into render.h above TQXRenderParams, along with its count and a note that only the normal blend is drawn so far. The text-style header then includes both and drops the old comment. The view_types.h header probably goes away once nothing includes it, but I still need to check for other includers.

The units ordinals are written to files, so I am giving each enumerator its explicit value, from qxuPixels = 0 to qxuMiles = 10, instead of relying on declaration order. The render operations keep their order for the same reason, and the count constant must stay in step with them. The build is the main test: every user of either type has to compile against its new home. I also need to watch for include cycles now that the text-style header pulls in the view header.